When the program runs in German, French or Russian, Qt's own texts still come up in English. This covers the buttons of standard dialogs and the context menus of text boxes. They should follow the program's chosen language so the interface isn't half-translated. When Qt's translation files aren't installed, English should stay.

Right now nothing loads Qt's catalogues. So texts that Qt itself supplies, like "Cancel" in QPlatformTheme, always come out in English, whatever the program's Language is. I'll add a helper in this services file. It maps Language to a code ("en", "de", "fr", "ru") by indexing an array with int(language), so the order has to match the enum, which still needs a check against Strings.h. It loads qtbase_<code> from QLibraryInfo's TranslationsPath. The translator lives in a function-local static so that a later call can remove and delete the previous one before installing another. English just removes and returns true. A failed load deletes the new translator and returns false, and then English stays.

RunWizard should call it with CurrentLanguage() right after the QApplication is constructed. A test should switch German, then Russian, then English, and check that "Cancel" becomes "Abbrechen", "Отмена" and "Cancel". It should skip locally when the translations package is missing and fail under CI.